The BMP texture loader accepts run-length encoded pictures (8-bit and 4-bit) and pictures whose size must be scaled before upload, but nothing checks what actually lands in the texture for them. The existing tests cover plain files and texture sizes, not run-length decoding or scaling. A regression in either could go unnoticed, because a slightly wrong texture still loads and draws. Every texel of such textures should be pinned to exact expected colours. That includes runs, jumps, padded literal stretches, early end of picture, top-down files and non-power-of-two heights.

Today the BMP tests check that textures come out whole at any size, but they never read texels back for compressed or rescaled input. I want one table-driven test. Each case builds a file with the existing `bitmap` helper, loads it through `assets::loadBmpTexture` into a fresh texture name, checks that the result is 1 and that level 0 has the expected width and height, and then reads the texels back. The read-back uses `glGetTexImage` as `GL_RGB` bytes with `GL_PACK_ALIGNMENT` set to 1. I compare the whole texture as a vector of 0xRRGGBB values, bottom row first. Comparing the whole vector gives a readable failure that shows exactly which texels moved, and `SCOPED_TRACE` names the case.

For run-length files I want each escape exercised at least once. That means an end-of-row, a delta that moves only sideways and a delta that also moves up a row, and an end-of-picture followed by more data that must not be drawn. It also means absolute (literal) stretches of odd length, so the padding to a 16-bit boundary matters. In RLE8 a 3-index literal has one pad byte. In RLE4, five nibbles fill three bytes, plus one pad byte. Two of the RLE4 runs use two different nibbles so the alternation is visible: 0x13 gives 1,3,1 for a run of 3. Pixels that are skipped, or never reached, should come out as palette index 0. I give that entry a distinctive colour, 0x102030, so a zero-filled buffer would not pass by accident.

Scaling needs its own cases. A height of 3 is not a power of two and becomes 4 texel rows. Each output row is the area-weighted mean of the picture rows it covers, rounded to the nearest value. With row reds of 0, 100 and 255, the output rows are 0, 67, 152 and 255. The second row is (0·¼ + 100·½)/¾ ≈ 66.7, and the third is (100·½ + 255·¼)/¾ ≈ 151.7. Each column gets its own green (40·x) so any horizontal shift would show. I run the same picture both bottom-up and top-down, with a negative height and the rows reversed in the file, and expect identical texels. That pins down the flip handling too.

I also want scaling after RLE decoding, so that decoding and resampling are shown to compose. Rows of solid red, green and blue scaled to 4 give red, then 0x55AA00, then 0x00AA55, then blue. These values are the ⅓/⅔ mixes of 0xFF.

I choose the texture as the point of observation rather than some intermediate decoder buffer. The texture is what the game actually draws. It also means the test holds however the loader decodes internally, which matters if that code is later rewritten or handed to a library. I call `tt::resetGlState()` first, delete each texture after reading it, and remove the temporary file at the end, as the neighbouring test does.

The expected values should be written by hand from the byte streams, not produced by running the loader. Otherwise the test would only freeze whatever the loader does now. I also check that the texture dimensions match before reading. A wrong size would otherwise make the read-back buffer mismatch and produce a confusing failure.